Parsing an RFC 3339 timestamp goes through the nanosecond system clock, so a date before about 1677 or after about 2262 overflows. Such dates are still valid RFC 3339, but the configuration check then compares them the wrong way. An expiry in 1600 or year 0 must read as expired, and one in 2262 or 9999 as still valid.

Parsing and formatting should cover every year RFC 3339 can write, to the nanosecond, keep correct order, and write back exactly what was read.

Separately, HTTP/2 responses carry no reason phrase. Every registered status code should therefore get its standard text, and unassigned codes should get none.

Right now `ParseDateTime` fills a `std::tm` from the parsed fields and hands back a `SysTime`. `FormatRFC3339` and `FormatRFC3339Nano` turn a `SysTime` back into text with `gmtime_r` and `strftime`. The clock counts signed 64-bit nanoseconds, so it only spans roughly 1677-09-21 to 2262-04-11. Anything outside that wraps, and an expiry in 1600 can come out as a time far in the future. That is how a long-expired configuration slips past validation. There is also a quieter problem: `FormatRFC3339Nano` floors to whole seconds, and flooring a time near the clock's lower end steps below its minimum.

The fix is a plain value type with `seconds` and a normalized `nanos` in [0, 1e9). It holds any RFC 3339 instant exactly and compares by `(seconds, nanos)`. `ParseRFC3339` returns that type, and `FormatRFC3339Nano` gets an overload taking it. The `SysTime` formatters convert first and then share the same path. I considered clamping parsed values to the clock's min and max. That keeps ordering only loosely, breaks round-tripping, and makes distinct times compare equal. A coarser chrono duration would avoid overflow too, but every caller would still need a conversion, and formatting would still go through the time_t and tm machinery. So I'd rather do date arithmetic myself. I'll split seconds into days and seconds-of-day with a floor that handles negatives, then use `year_month_day` from `sys_days`, which is pure civil-calendar math.

Conversion from `SysTime` has to use integer division on the nanosecond count rather than chrono floor. A negative remainder is fixed up by adding a second's worth of nanos and decrementing seconds, so three-quarters of a second before the epoch becomes seconds -1 with nanos 250000000.

Formatting must handle years outside 0000–9999, because an offset can push a boundary date across. "0000-01-01T00:00:00+00:01" lands in year -1 and should print as "-0001-12-31T23:59:00Z". "9999-12-31T23:59:00-00:01" should print as "10000-01-01T00:00:00Z". The fraction still trims trailing zeros. Year 0 is a leap year while 1900 is not, so "0000-02-29" must parse and "1900-02-29" must not.

Other code has to follow. The configuration validation probably compares the parsed expiry and lease against a `SysTime` now, and it needs to compare `Timestamp`s instead. Its test helper `Now()` should stop relying on `ParseRFC3339` returning a `SysTime` and use `from_time_t` directly. Any other callers of `ParseRFC3339` still need a look. For status texts, the existing table backing `StatusText` and `StatusLine` needs checking against the full registered set, from 100–104 through 511, including 306 "Unused" and 418. Unassigned codes, including 0, 600 and negatives, must return an empty string, and `StatusLine` should still fall back to the bare number.

The tests should pin down exact Unix seconds for the extremes: year 0, year 0 with a +23:59 offset, 1600, both edges of the clock range, and 9999 with and without an offset. They should check that the clock's own min and max format as 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z. A run of instants across the whole range should each parse, format back identically, and be strictly increasing, with the nanosecond just past each clock edge comparing outside it. They should also check every registered status code's text and line, and a spread of unassigned codes returning nothing.